Movement totals are always summed again by reading the whole archive, even when its file has not changed since they were last summed. The program needs a reliable way to tell whether the archive has changed, so that it can skip redundant work.

The Database wrapper gives changes, totalChanges and inTransaction. None of them says whether the file on disk was changed by another connection. The SQLite header in the first 100 bytes holds the change counter, the page count and the schema cookie. Comparing it across two readings, each taken under a transaction's read lock, shows whether anything was written in between. Opening the file with our own descriptor and reading it looks simpler, but it is wrong here: on POSIX, closing any descriptor to a file drops that process's fcntl locks, including the engine's. So I take the engine's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER and call its xRead at offset 0.

A new, empty database is shorter than 100 bytes. xRead then returns SQLITE_IOERR_SHORT_READ and fills the rest with zeros, so I accept that code. Any other error, or a null file or missing pMethods, throws. The header needs the array include. Tests should cover an unchanged file returning the same bytes, a write from another connection changing them, and an empty database returning zeros.